The program-entry test hands RunProgram the executable path as a Qt string. A real launch delivers it as a native, locally encoded C string, like argv[0]. The test should pass the path that way so it exercises the entry point as the operating system actually calls it.

Right now NamesItselfToTheDesktopAndEndsWhenTheMainWindowCloses builds the path with dir.filePath and passes that QString straight into RunProgram. The entry point probably takes the program path the way main receives it, as a plain char pointer. That means the QString no longer fits, or at least it skips the byte-level conversion a real launch goes through. I'll convert the path with QFile::encodeName, which gives the local 8-bit file name encoding. That mirrors how the OS hands over argv[0] better than toUtf8 or toLatin1 would, and it round-trips through QFile::decodeName if RunProgram uses that.

The QByteArray has to live for the whole call, and a named local makes that plain. Calling constData on a temporary inside the call would not leave the pointer dangling, since the temporary lives until the end of the full expression. Any other callers of RunProgram, main in particular, still need a look so they pass matching arguments. The assertions stay as they are: the caption, desktopFileName as "vantor-scope", the display name, and a zero exit code. The test should still show that the name is taken from the encoded path's base name.